When a file supplies the shaft speed, the spectrum window's notice says only "Fr = 30 Гц". The report, meanwhile, gives the same speed rounded to a hundredth of a hertz and in об/мин. The notice should word the speed the way the report does, so the two always agree.

Today reportFacts builds its "Fr" fact inline. It rounds shaftHz to a hundredth, formats it with formatGeneral, and appends the revolutions per minute in parentheses, also rounded to a hundredth. The rounding matters because a file's RPM divided by 60 comes out with fifteen digits. The spectrum window's notice in TForm16::shaftSpeedFromFile builds its own text from the field's string and has no об/мин. If I copy the formula into the form, the two will drift apart. So I'm pulling the formatting out into one public function, shaftSpeedText(double), declared in the report header next to peakTableCells. reportFacts and the form both call it. The form keeps its "было" part as it is, and the field itself still takes every digit; only the notice wording changes.

The form's source has to include the report header. The existing UI test that checks the notice needs its expected string updated to "Fr = 30 Гц (1800 об/мин) — из файла «97.mat» (было 29,95 Гц)". That pins down both the rounding and the unit text. Whole numbers should print with no decimals, which formatGeneral probably already handles.